When a recovered file cannot be written to the target, the completion message tries to say why in plain words: permission denied, disk full, read-only file system, missing directory. Today it works out that reason by matching the end of the error text against every system error message. That is fragile. It breaks if the wording or locale of the system text ever differs from what the matcher expects, and it scans the whole range of error numbers on every lookup. The reason should come from the actual error number the failure carried, not from reading it back out of a sentence.

Right now TargetFile::Fail builds its error as "what: " followed by strerror(error) and keeps only that string. RecoverFailureReason then calls ErrnoOfTargetError on result.detail. That function loops numbers 1 to 255, formats ": " plus strerror_r for each, and returns the first one the detail ends with. We are throwing the errno away and then trying to recover it from text. Any mismatch between the two wordings silently drops us to the raw detail text. So does an errno outside the loop's range, while two errors that share a message give back the lower number.

The plain fix is to keep the number. Fail gets errorNumber_ = error next to error_, and TargetFile exposes it through ErrorNumber(), which is 0 when there is no system error. An example is Create on a path with an empty file name, which fails without an errno. I could make the parser sturdier, but it would still be guessing at something we already know. So ErrnoOfTargetError goes away entirely, from the header and from the source. The recovery result needs a systemError field that whoever turns a TargetFile failure into a RecoverResult fills in. I still need to find that spot and make sure it copies ErrorNumber(). RecoverFailureReason then reads result.systemError. When it is 0, it keeps the existing fallback to the detail text or the status text.

The TargetFile tests that called ErrnoOfTargetError switch to ErrorNumber(). They should check ENOENT for the missing directory and 0 for the empty name. In the write-refused test, EFBIG has to be captured inside the scope before the object is destroyed, just as the error text is.

In the completion-message test, building the detail text alone no longer drives the reason, because the number now has to travel beside it. I will fold that into the targetError helper. It builds the failure with the "what: strerror" text, defaulting to the create-in-target wording, and sets systemError. The "write" and "cannot open the target directory" cases pass their own wording. The test should still show each mapped reason and the EIO fallback to the system's own words.